The screenshot/window test harness crashes instead of failing cleanly when a section's workspace never appears or never finishes loading. The cases for the shift schedule, the new per diem sheet and crew deletion use the workspace they look up without checking that it was found. The same fragility exists when opening a program window: whatever is found after the wait is taken, even when the wait timed out. A missing view should make the case report that its window never opened, not dereference null and take down the whole test run.

Right now the `workspace` template switches the store to a section and waits up to 5000 ms for a `View` child of the main window. It then waits for `LaterFrames::pending` to clear, but only if a view was found, and it returns the pointer whatever happened. The callers then chain straight off the result: `->openNewSheet()`, `->openDeletionSheet()`, and for the shift schedule case `view->list()` and `setOperation`. If the section never shows its view, that pointer is null and the test process crashes. If the view appears but its first load never settles, the code carries on anyway. `fromProgram` has a similar loose spot: it ignores what `qWaitFor` returns and simply re-queries `shownWindow`.

I could keep returning a pointer and add a null check in every caller. But that spreads the guard across several lambdas, and the next case added could easily forget it. Instead I'll turn the helper into `inWorkspace`. It takes a callable and calls it only when both waits succeed: the view shows up and its pending frames clear. If either wait fails, it just returns. The caller still calls `fromProgram(main)`, which will find no shown window and leave `opened.window` empty. The case then fails through whatever the harness already does with a missing window, and the run doesn't crash. Because `||` short-circuits, the frame wait only runs once the view exists, so the old `if (view)` guard isn't needed. The settle wait also becomes a condition that can fail the case rather than a best-effort pause. The 100 ms pause before acting stays.

In `fromProgram` I'll assign the window only when `qWaitFor` reports success. In practice the result is almost always the same, because `shownWindow` would return null after a timeout anyway. Still, it makes the intent explicit and closes the small chance of a window appearing between the timeout and the re-query. The three callers move to lambdas. The per diem and crew cases can use `auto *` parameters. The shift schedule case spells out `ResourceWorkspaceView *` and keeps its row selection and 50 ms wait inside the callback.

To test this, I'd force a section whose view never appears. The case should end with no window and a normal failure, not a segfault. The existing cases should still produce the same windows at their expected sizes.